The two message-template dialogs, frmContents and frmMContents, each build their own window and shared controls by hand. That covers the title "送信内容", the station font, modality, the "件名：" label and the non-default push buttons. The copies can drift apart. The same setup should exist in one place so both dialogs stay consistent, with no visible change to either.

Today frmMContents and frmContents each set up the dialog itself in the constructor. They set the object name, set the window title to "送信内容", apply ui::StationFont(9) and make it modal. BuildWidgets then creates the "件名：" label named lblSubject. A local lambda makes QPushButtons with an object name and setAutoDefault(false). The two copies are nearly identical, and only the dialog's object name differs. The shared widget file already holds NewSubjectBox, NewBodyBox and NewPlaceholderHelp, so this setup belongs there too, next to those helpers.

I'll add a dialog setup function that takes the dialog and its object name, plus a subject-label factory and a button factory, and call them from both forms. I'll keep the local `button` lambda as a one-line forwarder so the many call sites stay untouched. The header should only forward-declare QDialog, QLabel and QPushButton, with the includes going into the source file. One edge case is the object name: it was a QStringLiteral and now goes through QLatin1String, which is fine for these ASCII names. A test should check each dialog's objectName, title, modality and font, that lblSubject exists, and that the buttons are not auto-default.